Many commands in the editor's main window still do nothing when chosen. These include merging and splitting cells, sorting the selection up or down, and the sum, average, count, maximum and minimum shortcuts. Inserting a row, a column or a sheet does nothing either, nor do deleting a sheet, changing column width or row height, and hiding or showing rows and columns. Each should act on the active sheet's current selection and leave the grid and toolbar showing the result. Deleting the only sheet of a workbook must be refused with a clear warning. A width or height answer that is not a whole number should fall back to 10 pixels.

Today the main window only knows how to run formatting commands. They all go through the single undoable formatting path, and cmdTamanhoFonte is the latest example. The actions for merging, sorting, summaries, row and column structure, sheets and sizing exist in the action list and the right-click menus expect them. Nothing behind them touches the sheet. The tests I am adding fire actSum, actRowIns, actHideRow, actShowCells, actMergeCells, actMudarLarguraCol, actSheetIns and actSheetDel, so those actions need real handlers.

Almost every one of these commands follows the same pattern. It finds the active child window, takes the active sheet and the grid's selection, and applies one change. Afterwards it refreshes the grid, resyncs the selection state through cxSpreadBookSetSelection, and updates action enablement with atualizarAcoes. The formatting helper is too specific to reuse, because it takes formatting kinds and values. Copying the boilerplate into nineteen handlers would be worse. I will write one helper, naSelecao, that takes a callable over (Sheet&, const CellRange&). Each cmd* then becomes a short lambda or a call to a shared helper. That needs <functional> in the header and forward declarations of Sheet and CellRange. The header comments should describe each helper.

Most commands map straight onto Sheet methods: mergeCells, splitCells, SortByColumnValues with a single ascending or descending order, InsertRows at area.bottom, InsertColumns at area.right, and addSheet on the workbook. The five summary commands differ only in the function name. They share InsertSummaryFormula(tipo), which indexes a small table of names in the order of the action tags. It writes "=FUNC(range)" into the cell one row under the selection's bottom-right corner, using rangeText from the Reference header and TextMode::Recognize so the formula is evaluated. For B2:C5 this yields "=SUM(B2:C5)" in C6. Inserting a row at the selection's bottom pushes that row's cells down. The test checks both the moved value and the emptied cell.

Several edge cases need care. Deleting a sheet when sheetCount() is 1 must show a warning through host::nShowMessage naming the sheet, and must leave the workbook alone. Otherwise it removes activeSheetIndex(). Hiding and showing loop over the selection's own rows or columns, each once. The loop is wrapped in a HistoryScope so the whole command undoes as one step, with a caption that says which operation it was. Width and height first read the current size of the selection's last column or row and offer it in host::nInputQuery. The dialog titles are "Coluna" or "Linha" and the prompts are "Largura em pixel:" or "Altura em pixel:". If the user cancels, nothing happens. A non-integer answer becomes 10. The sizing skips while FIsUpdate is set and marks the window changed afterwards. I am not sure every path through naSelecao marks the workbook modified, so that still needs a look.

Outside this file, the header declares the new slots and helpers. The actions still need connecting to these handlers wherever alMain is wired up. The context menus should list Insert, Hide, Show and Change Height on row headers, and Insert and Change Width on column headers. Sheet tabs get Insert and Delete. The hidden-column commands stay off the column-header menu because the cells menu has equivalents.

The tests should pin down several behaviours. The summary formula's text, position and computed value must be right. Row insertion must move cells. Hiding and showing must touch exactly the selected rows. Merging must record exactly the selected area. A non-numeric width must give 10 across B1:D1, leave the next column alone, show one dialog with the right title and prompt, and mark the window changed. Repeated sheet deletion must stop at one sheet with a single warning containing "única", and inserting a sheet afterwards must bring the count back to two. The editor test should assert the new context-menu captions per zone.